With a screen reader, the exam screens announce each control's name and little else. The welcome text on the start form, the question and "Item n of m" on each item, the score report, and the verdict in the answer window all sit in plain labels that focus never reaches, so they are never spoken. On read-only review pages the choices cannot be reached with Tab at all. A blind examinee should hear the surrounding information whenever the first control of a screen or window gets the focus, and should be able to Tab through every reviewed choice.

Today the tests only check that controls have names and that results are not told by colour alone. Apart from the results, the one description they check is on the fill-in entry, and it is just the question text, "The capital of France?", with no position in the exam. The information panel, the question label on choice items, the score figures, and the answer verdict are labels. A screen reader speaks the focused widget's name and description, so none of that text is heard unless the user goes looking for it. On review pages the choice buttons are insensitive, and GTK will not focus an insensitive widget, so Tab skips them.

Making the labels focusable would add Tab stops that do nothing. I would rather set the text as the accessible description of the control that takes the focus. That is the examinee name entry on the start form, each choice plus the fill-in entry on an item, " Review All " on the score report, and " Next Item " on a review page. The new access_described_by helper does this and can also add DESCRIBED_BY and DESCRIPTION_FOR relations to the labels it draws from. Question text is markup, so it passes through access_plain first. The answer window gets access_dialog: it takes the dialog role and the verdict as its description, and its focused button carries the same text. The score report builds its spoken text from figure_texts, the same list the table uses, so the figures shown and the figures spoken cannot drift apart.

Read-only pages need the choices sensitive and focusable without becoming editable. A click must undo itself so the shown state never changes, and the fill-in entry stays sensitive but not editable. The review tests in the other file check both of these. Dropping insensitivity also loses the grey look, so the greying comes from colour instead, at a contrast a low-vision reader can manage. That is why the expected colours there change.

There is a subtler problem. In GTK 2 a widget's accessible object is created lazily. If nothing has asked for it before the focus moves, the focus change may reach the screen reader without the description. So every focusable control in frame and bbox needs its accessible created when the screen is built. Calling gtk_widget_get_accessible in the helpers creates it, and GTK stores it as "gtk-accessible-object" on the widget. A separate test should walk the multiple-choice item, the score report, and a read-only page and check that the data is set on each focusable control, without calling gtk_widget_get_accessible itself, since that call would create the object and hide the fault.

The tests also need to pin down exact texts. The start form reads the whole panel, from "Keys" through the pass mark. Every choice on the first item reads "Which is a colour of grass?\nItem 1 of 3". The multiple-choice item reads its question as plain text. The fill-in entry adds "\nItem 3 of 3". The answer window's dialog and its focused button both read "You didn't answer yet\n", trailing newline included. The score report focuses " Review All " and reads the title, the timer, each figure, the needed score, and "Failed". The read-only page focuses " Next Item " and leads with the frame title. The read-only fill-in entry is named "Your answer" and describes the missing answer and the correct ones.

The resume form's text includes when the exam was saved, which changes from run to run. So that check only looks for "Exam was saved: " and the question count inside the description, rather than matching the whole string.